Uploaded file names are stored exactly as the client sends them after the directory part is dropped. Control characters and a leading dot survive, so a stored name can garble terminals, split log lines, or turn into a hidden or dotfile. Such names should come out as plain, visible names.

Right now UploadBaseName keeps only the part after the last "/" or "\". It returns an empty string for an empty name, ".", "..", or anything containing NUL. Every other name is returned unchanged. That lets ESC sequences, BEL, CR and LF through into what listings, shells and logs later print. It also lets names like ".bashrc" or ".htaccess" through, and any dot-leading name hidden from normal listings. I could reject these names the way NUL is rejected. That would drop uploads that are otherwise fine, so I'd rather map the bad bytes to "_" and keep the name usable.

Each byte below 0x20, plus 0x7F, becomes "_". I compare after casting to unsigned char so UTF-8 bytes at or above 0x80 stay intact. Then a leading "." becomes "_". Calling front() is fine because the empty, ".", ".." and NUL cases have already returned, and the result is always one character or more. Only the first dot changes, so "..x" becomes "_.x".

Tests should cover:
- "\x1b[31mred" gives "_[31mred"
- "a\nb" gives "a_b"
- "dir/.htaccess" gives "_htaccess"
- a UTF-8 name is unchanged
- ".", ".." and an empty name still give an empty string

Callers that compare stored names with client names probably need a look.